The reveal sweep after a restock is meant to move down the screen from the top, so that objects appear one by one as the sweep reaches them. Objects below the sweep front should stay invisible until it gets there. Today nothing checks this, so the top-down reveal could regress without anyone noticing.

The current test, TheRevealSweepEndsAfterTwoSecondsWithEveryObjectShown, starts the reveal and checks that restocking has stopped and that RevealCount matches the number of kitchen objects. It then calls Update(20.0f) in a loop and checks when the reveal finishes. It never looks at how visible any object is partway through the sweep. I want to add that check without changing the timing the test already pins down. So I take the first Update out of the loop and run it by itself, then start the loop at 1 instead of 0. The number of ticks before IsFinished stays the same.

After that first tick, every object whose animation transform y is greater than 20.0f should still have alpha 0. I read alpha from the top byte of the color of the animation's first child sprite. The sprite comes through a TSmartIPtr<ISprite, IID_SPRITE> cast, so the test needs the ISprite include. If there is no sprite, the helper returns 0xFF. That makes the check fail loudly instead of passing by accident. Objects at or above 20 are left unchecked, because the sweep front's exact position is probably not worth pinning down here. Failure messages use the object's name.